The Format Conversion page and the command line offer no way to say how a conversion runs. There is no choice of the source code page for scripts that are neither UTF-8 nor marked, no choice of UTF-8 with or without the mark, and no choice of line ends. Users need to set these per run so that legacy scripts come out consistently. On the command line this means a `convert` command with `--from`, `--to` and `--eol`.

Today BatchSettings holds the work page, the search, affect, replacement and times modes, and a shift amount. Nothing in it describes a format conversion. So the interface, the CLI and the run summary have no conversion settings to read or report. I am adding three fields beside the existing ones. SourceEncoding is a std::string that holds an iconv code page name, and an empty string means detect the code page in each script. That is why the header needs the string include. TargetEncoding offers UTF-8 with the mark or without it. LineEnds offers keep, CR LF or LF. The two enums use int16 values starting at 1, like the existing enums, and the defaults are UTF-8 with the mark and keep.

Other code has to follow. The CLI needs the convert command, which maps "auto" to an empty source. RunSummary has to describe the conversion, RunDetails should skip the search details for it, and the form needs the combo box and radio buttons. Tests should pin the defaults, the summary text for each choice, and a conversion run over a CP1251 script, a UTF-8 script without the mark, and a UTF-16 script with it.